An image layer that is not repeated and sits on a half-pixel offset renders differently from Tiled. Tiled's renderer sometimes starts the repeats a pixel to the left of the box. For some picture sizes its sums also make the box a column or row wider, and that extra strip shows the picture's opposite side. Our output should match Tiled pixel for pixel in these cases.

Today drawImageLayer always lays out repeats over the map's extent from float origins, as far as the clip lets them show. For a single picture on a half pixel, Qt does something else. It fills the picture's box with its rasterizer from the painter's position, so an edge on a half rounds according to the last bits of those sums. The picture then repeats from the rounded origin. When the rounded box is a column or row wider than the picture, that extra pixel wraps to the other side of the picture. filledEdges already gives me the box edges Qt fills. So when neither repeatX nor repeatY is set and filledEdges succeeds, I build per-axis sample lists: one entry per screen pixel between the rounded edges, each modulo n from the rounded origin, limited to drawArea. I pass those lists to drawSamples and return early. The existing path stays as it is for repeated layers.

The generator also needs to change. Plain image layers may now get half offsets. Only groups still avoid halves. Repeated image layers on a half stay unrepeated, because their placement is not modelled. A test map should cover two cases: a layer a last bit left of a half, and one whose box grows a column.